Rows added to the full-text index builder always have their texts copied into the queued row unless a text is large enough to be borrowed. Callers that already own a text and no longer need it, such as an import that frees its records right after, still pay for that copy and allocation. They need a way to hand one text over without copying it, so indexing keeps up with import and holds less memory.

Today `add` with an initializer list counts the row in `rowsAdded_` and sums its bytes. If one of its texts is at least `kBorrowedBytes`, the row is borrowed and indexed on the calling thread through `indexHere`. Otherwise every text is copied into `row.texts` and queued for the side index with the least text waiting. The queueing path is only reachable through that copying overload. I will add an rvalue overload for a single text. Below `kBorrowedBytes` it moves the string into `row.texts` with bytes of `sizeof(Row)` plus its size. At or above the limit it simply delegates to the borrowed path, so a large text stays the caller's and is indexed where it stands, as the header comment promises.

To share the rest, I will move the wait-and-queue tail into a private `enqueue(Row, bytes)`. Because the local `borrowed` flag no longer reaches it, `enqueue` decides from `row.borrowed` being non-empty. I have to check that the borrowed branch always fills `row.borrowed` and the copying branch leaves it empty. The `++rowsAdded_` goes into `enqueue` so each path counts a row exactly once, including the delegated large case. A test should check three things: a moved small text is searchable just like a copied one; a moved text at the limit is left intact with the caller; and `rowsAdded` rises by one per call.